When a Find search lists a record whose text fields (Record_Type, Label_Name and so on) are Null in the database, the result row shows those fields as empty strings, and the entry built from that row cannot tell Null from empty. Actions that go back to the database from a found row, such as deleting it and rerunning the listed search, probably fail to match such a record. The entry taken from a result row should say which of its text fields were Null, for both record and song results. Records that were inserted with only some columns filled are then handled the same as complete ones.

Right now `FindResultModel::appendFromRecordset` reads each text slot with `fieldValue(..., &jet::Field::Text)`, which returns an optional. It passes that straight to `intern` and keeps only the interned id in `cells_`. Whether the field was Null is kept only for the date, value and quantity columns. Those three go into a per-row `std::uint8_t` mask in `nulls_`, and that mask is filled only for record searches, not for song searches. `entryAt` then turns every text slot into a plain `QString`. A record whose Label_Name is Null and one whose Label_Name is '' therefore come out identical in the `CatalogEntry`. Whatever later uses that entry to find the row again probably compares with equality, so the Null row does not match. Such a row is easy to create by inserting only Artist and Record_Name.

My fix is to keep one Null flag per text slot alongside the existing typed flags. The low three bits stay `DateNull`, `ValueNull` and `QuantityNull`. The text slots take the bits starting at bit 3 and shifting by slot, through a small `textNull(slot)` helper in the header. Records have eight text slots, which reach bit 10, so the mask and `nulls_` must widen to `std::uint16_t`. The `NullBit` enum, the local copy in `cellText` and the `bit` in `ranksOfColumn` widen with them, so no value gets truncated. Another approach would be to make `intern` give Null its own id, separate from the empty string. I would rather not touch the interning tables and the ranking that depends on their ids. The per-row mask already exists, and this only widens it.

`appendFromRecordset` becomes one loop over `textSlots()`. It picks the song or record field index for each slot, sets the slot's bit when the read comes back empty, and interns as before. The typed fields are then ORed in for records only. The mask is now pushed for every row of every kind. That matters because `entryAt` reads `nulls_[stored]` up front, before branching on song or record. Song rows must have an entry too, or the index goes out of step.

In `entryAt`, the `text` lambda appends the database column name to `entry.NullTexts` whenever the slot's bit is set. The column names come from two tables kept in slot order. For records that order is Artist, Record_Name, Record_Type, Record_Category, Label_Name, Label_Number, Record_Condition, Sleeve_Condition, matching `text(0)` through `text(7)`. For songs it is Song_Title, Record_Name, Artist, matching `kSongFieldOfSlot`. If these tables fall out of order with the slot mapping, the wrong column gets reported as Null, so they sit right next to the field maps.

Some other code still needs a look. Whoever consumes `CatalogEntry` should build `Is Null` conditions from `NullTexts`, and the struct must carry that list. I also need to confirm that `cellText` still shows Null text as empty, which it should, because the cell text path is unchanged. Sorting by text columns is unchanged as well, since `ranksOfColumn` only reads the mask for the typed columns.

For the test, the existing find-and-delete case should insert its extra record with only Artist and Record_Name, leaving the other text columns Null rather than ''. The test should then check that the search still lists three rows and that deleting the Null-celled record finds it and reruns the listed search. A song-title find over a row with a Null field would also confirm that song rows get their mask.